The About button on the main dialog does nothing today. Clicking it should open an about dialog, and that dialog needs a clickable hyperlink line that opens its address. The dialog-template factory cannot build such a control yet, so the dialog cannot be described like the others.

CreateControl turns each DialogControl row into a widget by switching on ControlKind. Any kind it does not handle falls through to a plain QWidget. The about dialog probably describes its hyperlink row with the new Link kind. Without a case for it, that row would come out as an empty widget. So I add a case that builds a controls::CLinkLabel with the row's text. It reuses the label's own alignment handling instead of hand-building a QLabel with rich-text anchors. That keeps link behaviour inside the control.

Alignment comes from the row style. kStyleCentre is tested first, then kStyleRight, and otherwise the style is 0. A row with both bits set therefore centres. I still need to check that TakeOverStyle takes those flag values. Other work belongs with this: the enum entry and wiring kIdAbout to ShowAboutDialog. A test should check that a Link row yields a CLinkLabel with the right text and alignment.